The POSIX and Windows platform files each carry identical copies of `is_folder`, `is_writable_folder` and `list_folder`. Every fix has to be made twice, and the two copies can quietly drift apart. Each helper should exist once, with the same behaviour on both platforms, so folder checks and listings stay consistent.

Right now both platform files define `is_folder` (stat plus `S_ISDIR`, so it follows symlinks, unlike `is_real_folder`, which uses lstat), `is_writable_folder` (`is_folder` plus `access(W_OK)`) and `list_folder` (opendir/readdir, skipping "." and "..", setting `*missing` to true only when opendir fails with `ENOENT`). The bodies match character for character. The Windows build gets them through `dirent.h` and `unistd.h`, which are probably the MinGW shims. Because nothing here is platform-specific, I take them out of both files rather than keep two copies in sync. With them gone, `dirent.h` is dead in both files and `unistd.h` is dead on Windows.

Whatever single home these helpers end up in needs `sys/stat.h`, `dirent.h`, a header for `access`, `cstring` and `cerrno`. I still need to check every caller and the declarations in `platform/files.h` so nothing stops linking. A test should pin down four things: "." and ".." are excluded, `missing` is true only for a nonexistent path, a regular file is not a folder, and a symlink to a folder counts for `is_folder` but not `is_real_folder`.